Letter keys in key maps are matched by physical position, so on an AZERTY or Dvorak keyboard a binding to "W" lands on whatever key sits where QWERTY's W is. Letters should follow what the keyboard prints, while other keys stay positional. Joysticks that are not recognised as game controllers should also still work, using their first three buttons.

The Key enum's comment promises physical keys by position, numbered as USB HID usages, independent of layout. PadButton's comment speaks of the first game controller only. Both promises now need to change. Letters are what players name and read off the keys, so a letter should mean the key printing it. Punctuation, arrows and modifiers stay positional, because their placement matters more than their glyphs. I keep the HID numbering and the range below KeyCodeCount, so key maps and the enum values don't move. Only the meaning of the letter values changes. The translation from SDL events probably has to map a letter keycode back to its usage. That code still needs a look.

For pads, a joystick with no known layout gives its first three buttons as A, B and X. Everything else is probably reported as Other. The header should say this so callers aren't surprised. Tests should pin down two things: a letter follows the layout while a non-letter key keeps its position, and an unmapped joystick's buttons 0 to 2 arrive as A, B and X.